Players can only type final digits into the board. There is no way to jot down candidate digits in an empty cell, so anyone working through a hard puzzle has to keep those possibilities in their head or on paper. We want pencil marks: F2 switches digit entry into a pencil mode, with a visible indicator under the board. Typing a digit then toggles it as a small mark in the cell instead of filling the cell. Marks should be saved and restored with the game. A damaged marks record must never stop the saved game from loading.

The main window builds one QLineEdit per cell, named M1_R plus the cell code. Digits typed there go straight into the game's entries. Saving writes the game file through WriteGameFile and nothing else, so there is nowhere for candidate digits to live. The feature needs three pieces. The first is a small transparent label per cell, sitting in its top left corner, that shows the marks. The second is a checkable F2 action in the moves menu that turns pencil mode on and off and shows the indicator label under the board. The third is persistence. I keep the marks in their own file beside the save, with the save path plus ".marks", rather than growing the existing game file format. That way older saves still read exactly as before, and a game without marks simply has no companion file.

The risky part is a bad companion file. If it fails to parse, loading should drop the marks and keep the game, not refuse the load. Marks must also be cleared when a new game starts, so stale candidates don't carry over. Undo and redo now pass the configured "a digit clears marks in its row and column" setting to the game first. That path probably deserves its own coverage later.

The test should pin down the behaviour end to end. Start a game and take the first empty cell. Press F2 and check the action is checked and the indicator is visible. Type 4, 2, 3, 3 and expect the marks to read "2 4", which proves both sorting and toggling off. The cell text must stay empty and the board entries must not change. After saving, the companion file must exist. A new game must show no marks, and loading must bring "2 4" back. Last, overwrite the file with a valid-looking header followed by a malformed line and load again. The puzzle must be ready, with the marks empty and hidden.